When a writer in shared use stops in the middle of a journaled call, another area that already has the table open does not notice. It goes on reading a half-changed table until someone opens it again. An area should find this out cheaply at its next positioning, and the table should then be put back or refused.

Today a journal left by a stopped writer is only found when the table is opened. Areas that already hold it open in shared use keep reading it as it is. Checking for the journal file at every positioning would cost a system call each time. So I want a mark in the table header that a writer sets once its journal is written and clears after deleting it. Then a reader needs to look at only one byte. The header format defines bytes 12..31 as reserved and zero. Byte 14 is the flag dBASE IV keeps for a transaction it did not complete, and other xBase programs ignore it. Reusing it keeps the files readable elsewhere. I need a constant for that offset next to the record count and update date offsets, and the header comment has to document it.

Rollback must clear the mark, or the restored header would still carry it. The header is mapped read-only and shared, so the byte can be read without a system call. Tests should pin three things. An open area is refused every time while another station holds the table, naming the table and leaving the journal. Once the area holds the table alone, the table is restored byte for byte. A mark left after a finished call is removed, while the mark of a writer still inside its call stays.